The shopping list screen works with the mouse but not well enough from the keyboard. Reordering unticked items is possible only by dragging, and moving between list tabs takes a click. Keyboard users should be able to move a focused unticked item up or down one place with Ctrl+Up and Ctrl+Down. They should also be able to jump to the first nine tabs with Ctrl+1 to Ctrl+9. A keyboard move should look and sync exactly as a drag to the same place would. Nothing should happen at the ends of the unticked section, on ticked items, or on tab numbers that don't exist.

At present the screen offers `switchToList(listId)` for a tab tap and `reorderItems(oldIndex, newIndex)` for the end of a drag. The latter hands `_itemsModel.uncheckedItems()` to `_onReorderItems`. A drag does its own work out of indices, but a keyboard shortcut on a focused row only knows the item's id and a direction. A number key only knows a tab position. So the QML side has nothing to call that fits either of these inputs. I'll add two invokables, `switchToListAt(int)` and `moveItemBy(itemId, step)`. They let the view's shortcuts stay thin and put the rules where they can be tested.

For tabs, `switchToListAt` checks `_disposed` and that the index lies in `0 .. _lists.size()-1`. It then calls `_switchToList(_lists.at(index))` and returns whether a tab existed. `_switchToList` already ignores a switch to the current list, so I don't repeat that check.

For moves I could write a separate position-update path, but I'd rather reuse `_onReorderItems`. That function is what a drag goes through, so the shown order updates at once and the written positions match those of a drag. The catch is the index convention. The reorderable list reports a target counted before the dragged row is taken out. Moving down by one from row `from` must therefore report `to + 1`, while moving up reports `to` as is. `moveItemBy` finds the item's row among the unticked items. It returns false when the screen is disposed, the id isn't found (a ticked item or an unknown id), `step` is zero, or the target falls outside the unticked section. Ticked items are never in `uncheckedItems()`, so they are rejected naturally. The header comments should state this contract and the meaning of -1 and +1.

Edge cases are the first row moving up, the last unticked row moving down, a ticked row, and an id that no longer exists. All of these must return false and leave the order alone. For tabs, an index equal to the count and a negative index must both return false and keep the current list.

The tests should run a sequence of moves over three unticked items and one ticked one. Each move checks both the return value and the shown names straight away. After the good moves, the synced local store should eventually hold positions 0, 1 and 2 for the reordered items, exactly as a drag would write them. The ticked item must keep its position of 7. The tab test switches to index 2 and to index 0, then tries 3 and -1 and confirms the current list stays put. The QML shortcuts themselves still need wiring in the view, which I'll check separately.